Colour matching ranks each cell's candidates by scoring every picture in the window around the cell's red. It then keeps only the few best. When only a handful of choices can be reached, most of that scoring is wasted, and on large libraries this makes ranking slow. With average-colour scoring over a library whose reds are sorted, cells that want only a small number of candidates should be ranked without scoring the whole window. The ranking must stay exactly the same: the same keys, the same order, the same mean differences, and missing pictures still excluded.

Right now RankColourCandidates runs ScoreSignatures over the whole window, builds a RankKey for every position, and sets missing pictures to kNeverRanked. It then calls RankBest with whatever the reach function allows. The window loop also counts missing entries while it builds the keys, and it retries on the whole library when nothing present is left. So the count of present pictures depends on scoring, even though it only depends on PictureMissing. The cost is linear in the window size, even when reach returns 1 or 2.

For AverageColours, the squared red difference is part of the score and is never negative. If reds are in non-decreasing order, that squared difference grows as positions move away from the patch's red. So once the next position on a side has a red difference whose square exceeds the worst score among the kept best, nothing further out on that side can get in. The ranking helper (RankNearestRed) uses this: it scores in small blocks outward from the partition point of the patch's red, keeps a max-heap of the wanted best, and stops each side once it is ruled out.

In this file, the first step is to split counting from scoring. A small PresentPictures helper counts the window minus the missing flags, using std::count over PictureMissing. It returns 0 when first is past last. That gives cell.count, and the whole-library fallback, before any scoring happens, so the loop goes away. The fast path is used only when scoring is AverageColours, when window.last is at or below RedInOrderThrough (the part of the library where reds are known to be sorted), and when wanted is at most kNearestRedReach. Above that reach, keeping a large heap in order costs more than scoring the window once and running nth_element. The existing path stays as the fallback, and its thread_local buffers move below the early return.

Edge cases come next. Ties must come out the same as RankBest, so heap comparisons use the full RankKey, which includes position. The ruled-out test is strict, so a position that ties the worst score is still scored. Empty windows, wanted of zero, and patches outside the red range all need to work, and the partition point may sit at either end. Missing positions are skipped when the heap is filled, never scored into it. The mean differences for the survivors have to match what ScoreSignatures reports, so the helper recomputes them for the kept positions. RedInOrderThrough has to be kept correct wherever library colours change; that probably needs a look in the engine's loading code.

Counting before scoring also changes the fallback slightly. The whole-library retry now happens whenever the near window has no present pictures, which is the same condition as before, just checked earlier.

The test should compare RankNearestRed against ScoreSignatures plus RankBest over the present keys. It should use random ranges, including empty ones, random patches inside and outside the reds, random missing flags, and wanted values from 0 to past the reach. Integer-valued channels make ties common. A dedicated case should show that under a full tie, the lowest positions win even when they are far below the patch. That is what proves the stopping rule must stay strict.